The window benchmark only measures the program on the ordinary demo root. Nothing shows how it behaves when a user's TCC.db is very large. We need to know the start time and the cost of a background rescan on a user database of about 200,000 rows spread over roughly 2,000 apps. That means wall time, CPU time across all threads, and the process's peak memory. This matters because the apply step does per-grant work on every watch rescan, and that cost should be visible and tracked. Building that large root is slow, so it should only happen when these cases are actually selected.

Right now `startToFirstScan` is tied to the global `startOptions`. `Program` builds its services from `*startOptions`, and `forgetEverything` clears the data folder and preferences of that one root. The timing loop records the scan time, "drawn_ms" and "grants", but not CPU time. `peakResidentMegabytes` already exists and the search case reports it, but the start case does not. To time a second root, I first have to parameterise these pieces on a `StartOptions`.

Here is the plan. `Program` gets a constructor that takes options, defaulting to `*startOptions` so existing callers stay the same. `forgetEverything` takes the options too. The body of `startToFirstScan` moves into a function that receives the options and the first-launch flag, and `startToFirstScan` becomes a thin wrapper. I add a getrusage-based CPU reading, user plus system, measured across the same span as the wall clock. I move `peakResidentMegabytes` up beside it so the start case can report peak RSS as well. Since ru_maxrss is a high-water mark for the whole process, the file header should say that these cases need to run alone for the peak to mean anything.

The large root is built lazily in a function-local static, so it only gets made when one of its cases runs. I reuse `makeDemoRoot` with a bigger size argument. A size of "40000x2000" gives about 2,000 bundles and, going by the demo tool, around 30,000 rows. I could ask the maker for 200,000 rows directly, but that would mean teaching the tool a new shape. It is simpler to top up the user database afterwards with SQL through `execSqlOnFile`. The SQL numbers the distinct app clients and adds `kTCCServiceAppleEvents` rows from each app to the apps following it, up to 150 ahead, wrapping around. Every ninth pair is denied, so the apply path sees both granted and non-granted grants. Pairs that already exist are skipped, `last_modified` is spread out deterministically, and a LIMIT of the target minus the current count stops at exactly 200,000 rows. The options construction that `main` builds inline becomes a shared `optionsFor` helper, so both roots get the same home and each its own signing anchor. If making the root fails, the case is skipped with an error instead of aborting the whole binary.

For the rescan case I start the program once and wait for `settled`. Each iteration then calls `model.backgroundRefresh()` and stops the clock only after `scanApplied` has fired and the window's refresh has run. The window schedules its refresh during the apply, so a zero-timeout single shot queued from the `scanApplied` handler runs after it. The connection has to be dropped every iteration so handlers do not pile up. A timeout skips the case with an error.

This case is what will show the cost in `applyScan`. That code currently copies a granted-only `ScanResult` and builds its keys from it. The parallel change walks `m_result` in place instead, with empty keys for non-granted grants, and `notifyNewGrants` then has to treat those empty keys as never new. These benchmarks are meant to track exactly that path.

For tests, the benchmark should report the "cpu_ms", "grants" and "peak_rss_mb" counters for both first-launch settings and for the rescan. "grants" should reflect the large database. The lazy root must not be built when only the existing cases are filtered in. Iteration counts stay small, 3 starts and 5 rescans, because each start on this root is expensive.